Two tests in the container round-trip limits suite each build the same package by hand. One checks that a package written into a pipe holds the built bytes. The other checks that a package that cannot be written whole fails and leaves nothing. Both set up a "$SETUP" package with 4 KiB blocks, add the "$SETUP" folder, and add one incompressible "big.bin" file made from a seeded generator. Only the seed and the file size differ. This duplication makes the tests harder to read and easy to let drift apart. The setup should be written once and shared, and what each test checks should stay the same.

Each of the two tests builds its package inline. It creates a std::mt19937 with a fixed seed (11 in the pipe test, 13 in the write-failure test). It fills a PACKAGE_WRITER_OPTIONS with name "$SETUP" and blockSize 4096, then constructs a CPackageWriter. It asserts AddDirectory(u"$SETUP"), builds a PACKAGE_FILE_INPUT whose content is Random(rng, size, false), and asserts AddFile(u"$SETUP\\big.bin", file). That is about nine lines repeated almost word for word. The only real inputs are the seed and the size: (1u << 20) + 3 * 4096 + 5 for the pipe test and 200000 for the other. Each test then builds the package and goes its own way.

I'll add two small helpers next to Random and MakeTree. One returns the options for a "$SETUP" package with 4 KiB blocks. The other takes a writer, a seed and a size, adds the directory and the file, and returns whether both succeeded. I keep the options separate from the file-adding step so the writer stays a local in each test, built from the options, instead of a factory returning a CPackageWriter. That way I make no assumptions about whether the writer can be copied or moved.

The helper returns a bool because ASSERT_TRUE cannot be used inside a non-void function. The test wraps the call in ASSERT_TRUE, which keeps the early abort. Combining the two calls with && lets a failed AddDirectory skip AddFile, just as the old sequence did. The cost is a slightly less precise failure location, which is acceptable for setup code.

Behaviour must not change. The generator is still seeded once and drawn from only for the file content, in the same order, so the bytes should match what the tests produced before. The sizes and seeds are passed through exactly. No new tests are needed. The existing assertions on the built bytes, the pipe output and the write failure stay as they are, and they will catch any slip in the shared setup.